The demo tool and the test helpers each build the same demo server on their own. Both create the server under a root, set the sa / tulip login and create the OLJHJZN_HH database with the embedded schema, and the test helper also writes the matching DBinfo connection settings by hand. These copies can drift apart. Tests could end up running against a server that differs from what keldan-demo builds. I want one shared way to prepare the empty demo server and to point the settings at it, used by both the tool and the tests.

Today runDemo chains ServerAdmin::createServer, setLogin and createDatabase itself, using kDemoLogin, kDemoLoginPassword and kDemoDatabase. The test TempEnv::makeServer repeats the same steps with hard-coded "sa", "tulip" and "OLJHJZN_HH". It checks serverExists first, so an already existing server is reused. It then saves UserID, Password, ServerIP and Dbname under settings::kDbInfo. The constants in the demo header and the literals in the test agree only by luck.

I'll pull the server setup into a function next to runDemo and declare it in the demo header. I'll also add a small function that saves the four DBinfo keys from the demo constants and the server address. The setup function skips creation when ServerAdmin::serverExists reports the server, as the test did, and otherwise calls createServer. This means runDemo no longer always calls createServer: an existing server at that address is now reused rather than making the call fail. Whatever checks come earlier in runDemo probably still decide when a server is rebuilt, and I want to look at that before relying on it. The failure path in runDemo still reports the error and calls removeServer, and it would now remove a reused server too. That matches what it already does whenever a later step fails.

I'm keeping the data fill out of the shared function, because the tests and benchmarks insert their own rows. The demo source now needs data/settings.h. In the tests, makeServer calls both helpers and then ConnectDatabase. Tests should check that makeServer still connects, and that the stored DBinfo values match the demo constants.